When a SCSI write goes through the Linux SG_IO path and the kernel reports a nonzero residual, the pass-through call still succeeds if the status is GOOD. A partial block write is then treated as sent. Such writes should fail with a clear error message.

Today CompleteSgIoRequest returns only hostOk && driverOk. It writes ScsiStatus, the shortened transfer length and the sense data back into the request, but its return value never looks at header.resid. For reads that is correct, because a short answer is normal and the length already gets trimmed. For a data-out transfer, though, a nonzero residual means bytes never reached the device even when the target says GOOD. I'll add a helper, IsShortWrite, that checks for direction kDataOut and resid != 0, and fold it into the return value. I'll also use it in CLinuxHost::SendPassThrough to pick the error text. I won't compare resid against dxfer_len in the test itself, because a residual that makes no sense is still no proof that the write completed. The message handles that case separately: it reports "N of M bytes" only when resid is positive and no larger than dxfer_len, and otherwise it prints the raw residual.

ScsiStatus should still stay as written. The tests need to cover a full write, a write one byte short, a write where nothing moved, a nonsense residual, and a short read that still succeeds. They should also check the exact LastErrorText from SendPassThrough.